The directory-listing responder raises an "illegal URL" exception for a request path that would leave the content folder or holds a drive letter or a doubled slash. It should treat that path like one nothing serves. It also lists a folder whose URL names a hidden segment such as ".git", and it lists entries that are symbolic links leading out of the content folder. Neither should be listed, matching how the other responders behave.

Today DoRequest maps the URL with URLPathToFilePath, which throws Exception(kIllegalURL) on a ':' or "//" or on a path that resolves outside the base. That exception escapes the responder instead of letting the dispatcher answer with its ordinary not-found reply. Nothing checks the URL for dot-named segments, so a hidden folder that exists under the content path gets listed. The loop also keeps every entry that Listable accepts, with no test of where a symbolic link points. The KVP enum-list code already has a local StaysInside for that check. Static, content and file serving need the same non-throwing mapping and hidden-segment refusal, and cache serving needs the non-throwing mapping.

I'll split the mapping into a bool-returning TryURLPathToFilePath and have URLPathToFilePath wrap it. I'll add a shared HasHiddenSegment and move StaysInside out as EntryStaysInside so the listing and the enum list use one rule. The moved check returns !error instead of true for a non-symlink, so an entry that can't be inspected is dropped. EntryStaysInside needs a folder ending in "/" that starts with the root, so I'll normalise both with IncludeTrailingPathDelimiter, expanding the content path first. Tests should check that a ".." or "//" URL returns false without throwing, that "/.git/" returns false, and that an outward symlink is hidden while one pointing inside stays listed.